Rich text exported to PDF no longer always lines up with what the sheets show. Where the fonts on this thread would break a paragraph somewhere other than where the text was cut, the view now draws such a line on its own, narrowed to the width it was given. The PDF export still places each line by the paragraph's own layout, so its position and width can differ from the screen. For these lines the export may even pick the wrong characters. The PDF should place every line at the same left edge and width as the view, with the same characters.

Today layOutAsGiven gets a block, a QTextLine and a top from forEachLine. It works out the line's left edge itself in a local helper, visualLeft. That helper takes the layout's position plus line.x(), then adds the empty room by the paragraph's alignment, mirrored for right-to-left paragraphs unless the alignment is absolute. The width is naturalTextWidth(), and the characters run from block.position() plus textStart() for textLength(). All of that assumes the QTextLine belongs to block.layout(). That stops holding once the view can lay a line out apart, in a layout that holds only that line's characters. There textStart() would probably count from that small layout rather than from the paragraph, the alignment would be read from the wrong layout, and the natural width ignores the narrowing scale the view draws with.

The view now hands each line over as a TDrawnLine. It carries the paragraph-relative start and length, and left() and width(), which say where the sheet draws the text and how wide. I will take the placement from those instead of recomputing it here. Keeping my own copy of the alignment logic would let the PDF drift from the screen again whenever the view's drawing changes. So visualLeft goes away; the view now has its own alignedOffset, which follows the same mirroring rule. The characters come from line.start and line.length, the top from line.top, and the ascent still from the QTextLine itself. I still read rightToLeft from the block's text for the laid line.

The edge cases are a line laid out apart that is also centred or right-aligned, a right-to-left paragraph, and a line squeezed by a scale below 1. A test should lay out a paragraph that this thread's fonts break differently. It should then check that the PDF line's left and width equal the view's left() and width(), scaled by pointsPerPixel_, and that from and to cover exactly that line's characters in the document. It should also confirm that lines from an ordinary paragraph, including right-to-left ones, keep their alignment.